When a link goes missing, the links pane gives only a verdict and a history line. There is no way to see what the page actually looked like when the link was last found compared with when it first went missing. There is also no way to gather lost links into a claim to send to the site owner. Users want both, so they can back up a complaint with proof. They also want to filter the list by one more kind of check outcome.

Today the links pane header declares showHistory, copyToClipboard and the context-menu plumbing. The check-filter actions sit in m_fc, an array of four. The properties page shows only the date row, the check button and the history tree. The grid's tooltip for the check column gives just the last outcome's time, kind and detail. I want two new public operations on LinksPane. makeClaim builds a claim for the selected lost links, or the current one, that the user can print, save or copy. showEvidence opens a separate window showing the last find beside the first miss. The window is separate because the properties page has no spare room. I keep a pointer to that window, m_evidenceDialog, set while it is open, and expose it through evidenceDialog() so tests and callers can reach it. Both QDialog and the widgets EvidenceView are forward-declared so the header stays light.

The check filter gains a fifth entry, so m_fc grows to five, and the name and caption tables in buildMenu must grow with it. The pane kit, field binding, icons, lookup box and navigator bar includes now point under widgets/ instead of app/, so those paths change too. A test should check three things. Opening evidence sets evidenceDialog(). The fifth filter action exists. The tooltip lists no more than three recent events, newest first.